When a setup prompt such as Change Password or Admin makes the clerk wait for a password turn, or for the growing delay after a wrong password, nothing on screen says why. The form simply hangs under the hourglass. The wait should be shown at the prompt so the clerk knows what is happening.

Today awaitSetupTurn passes only the prompt's setup account to awaitPasswordTurn, and proveSignOn calls awaitSetupTurn the same way, so the prompts have no hook to show the wait. wrongPasswordEndsProgram likewise calls noteWrongPassword without one. awaitPasswordTurn and noteWrongPassword probably already accept a PasswordWaitNotice from WrongPasswords.h, so I don't need a new mechanism. I'll thread a PasswordWaitNotice through awaitSetupTurn and proveSignOn and hand it to awaitPasswordTurn unchanged. If the turn is refused, the same kPasswordTurnRefused VbError is still thrown.

Each caller then supplies its own notice: frmPassword and frmAdmin pass their waitLine_ and hide it once the wait ends, both on success and in the catch paths, so no stale line stays up. wrongPasswordEndsProgram gets an announce parameter that defaults to nullptr, so callers that don't pass one still compile. I still need to check whether the awaitSetupTurn and proveSignOn declarations should default announce too, and find any other callers. Tests should check three things: the notice reaches awaitPasswordTurn, a refusal still throws kPasswordTurnRefused, and a null notice behaves as before.